On a laptop at 200 % scaling, the launcher window can come up larger than the room its monitor has once panels and the window frame are counted. The window manager then places it partly off the screen and some of the content cannot be seen. The same can happen when the window is resized after its scale changes. The window should always end up with its content inside the monitor's usable area. Also, when the window grows under X11, the new area flashes a colour that doesn't match the app's dark grey until a frame is drawn there. It should show that grey instead.

The event loop currently treats SDL_WINDOWEVENT_SHOWN like EXPOSED, SIZE_CHANGED and RESTORED: it only calls platform_.mark_exposed(). Nothing checks where the window manager put the window. The resize path, which sets the minimum size and the new size in device pixels and then asks for a frame, doesn't check either. On a 200 % laptop the window's device size can be larger than the monitor's room with the frame, so the manager places it with part of the content off-screen, and nothing in the loop moves it back.

The first SHOWN event is the earliest point where the window has really been placed, so that is where I check. A flag records that the window has been shown once, so the check runs only the first time. Later SHOWN events, for example after the window is unhidden, shouldn't undo where the user moved it. The same check goes right after SDL_SetWindowSize in the scale-change path, because that path can also make the window larger than the room. I'll put it in a small helper that reads SDL_GetWindowSize and passes the device size to scale_watch_. That object already knows about the monitor, so it is probably the right owner of the room calculation. Whether it already has a method that clamps the position, or I have to add one, still needs a look. I'll call the check before mark_exposed in both places, so the frame that follows is drawn at the corrected position.

I don't clamp on every SIZE_CHANGED, because that would fight users who deliberately drag the window partly off-screen. I also don't do it before the window is mapped, because the window manager's placement hasn't happened yet and let_window_manager_place deliberately leaves placement to it. One edge case: if the window is larger than the room in one axis even after the move, the helper should probably favour keeping the top-left of the content visible, not center it. That is a decision inside the room logic, not the loop.

The second problem is the flash when the window grows. Under X11 the server fills newly exposed area with the window's background before GL draws there. I want that background to be the same grey as glClearColor. So I pull the 12/255 grey out into one named constant that both the clear call and the X11 setup use, and set the window's background pixel right after let_window_manager_place on X11. That needs a small X11 helper next to the existing one, taking the display, the window and the three channel values. The GL clear keeps its 180/255 alpha. The X11 fill only covers RGB.

A test should check the placement rule on its own. Given a room and a window size, it should check that a window reaching past any edge is moved back inside, and that a window that fits is left where it is. It should also check that the first SHOWN triggers the check and a second SHOWN does not. The colour part is easiest to pin down by asserting that the clear colour and the X11 fill use the same shared value.